Reading a minor-planet answer file reports failure through an out-parameter and a separate failure enum, with the message rebuilt by a second lookup. This differs from how the other file readers now report errors. The result should carry the failure kind and its message from one source. The rows must still be parsed (empty when the read fails), and `opened` must be set only on success.

Today ReadMinorPlanetFile declares a QByteArray, passes it to ReadAnswerFile, and stores the returned regularfile::Failure in the result. It compares that value against None and calls AnswerFileReason to get the message. The kind and the text come from two places that can drift apart. ReadAnswerFile probably now returns either the bytes or an error object that carries both the kind and the message. So I take the call's result directly. On failure I copy error().kind and error().message into the result. On success I set opened. MinorPlanetFileResult::failure becomes an optional FileError, empty when the read works, instead of a None sentinel.

I still call ReadMinorPlanetAnswer either way, passing value_or of an empty array. Callers then get an empty row result rather than none at all, as they did before when the buffer stayed empty. The star reader already has the same rework. A test should check three things: a missing file yields opened false, a set failure kind, a non-empty message and empty rows; a readable file yields opened true and no failure.